The import command's end-to-end tests have grown repetitive and hard to read. Modification times are compared as pairs of seconds and nanoseconds instead of as times. Several small tests each make a run only to check one thing. The plain-output checks for piped and quiet runs are written out twice. Some assertions repeat what another already proves. Please tighten these tests so each one reads as a clear statement of behaviour, with no meaningful loss of coverage. The sibling import test files are getting the same treatment, so reviewers can judge the command's behaviour at a glance.

Today `modificationTime` stats a file and returns a pair of `tv_sec` and `tv_nsec`. A second helper, `asFileTime`, floors a `sys_time<nanoseconds>` to whole seconds so the expected dates can be turned into the same pair. Failures therefore print as two bare integers. I would rather have `modificationTime` build a `sys_time<nanoseconds>` from the seconds and nanoseconds directly and compare it against the expected time. Then `asFileTime` can go, and gtest prints both sides as times. The expected dates themselves read better with chrono literals (`2024y / 3 / 2`, `18h`, `250ms`, `999999us`) than with `year(2024)` and `hours(18)`. A `std::map` from file to time can replace the local `Dated` struct, and the loop unpacks it with a structured binding.

In `expectCompleted`, the check that the folder is absolute adds nothing as long as `tmp` is absolute, which it probably is. The check that the path starts with `tmp + "/"` follows it and covers that case. I will drop the separate assertion and say "absolute" in the comment about standard output instead, so the intent stays written down.

Three tests each run the command for a narrow point. One covers several accounts, each getting its own directory. One covers a library with no notes at all still yielding an empty folder. One covers a second run making a new folder and leaving the earlier one alone. I can fold these into one test. It runs the one-account library first, then a second library with two accounts, one of them holding a folder with no notes. It checks that the two folders differ, that the first run's note still exists, and that the second tree is exactly `Archive/`, `Work/` and `Work/Notes/`. That keeps accounts as directories, the empty-library case and the fresh folder per run. What it gives up is a second account with note content and the nameless-account row. I accept that because the one-account test already pins note content and naming.

In the names test, the counter of files duplicates the multiset comparison, which already fixes the count at five. The top-level count loop is just a vector of directory entries whose size is 2, each a directory. Reading the parent directory straight into a vector compared with `{folder}` says "nothing beside the export folder" without the extra local.

In the progress-bar test, the piped and the quiet runs make the same three assertions: exit status 0, no "notes/s", and no escape byte. I will loop over both results. While doing that I will add the logged "Note:  is empty or password protected!" line as an expectation for the piped run too, not only for the quiet one. A shared constant for that text keeps the terminal assertion and the loop in step. The terminal run should go through `expectCompleted`, which checks exit status and standard output together. That replaces the bare exit-status check and the awkward comparison of `lastOutLine` with the result of `expectCompleted`. The piped run has to happen before `--quiet` is appended to the shared arguments, so its position matters.

The other import test files are being reshaped the same way, with table rows and shared strings. So this file should follow that style rather than grow new fixtures. After the edit I want the suite to still fail if a modification time is off by even a nanosecond. It should also fail if an earlier export disappears or an empty account loses its directory, and if any escape sequence leaks into non-terminal or quiet standard error.